Before each block is read, PlaybackGenerator::prefetch_next touches every cache line of the next block. For long blocks this means a very large number of prefetches, which wastes effort: after a few lines the processor's own prefetching follows the stream anyway. The prefetch work should stay small no matter how large the block is.

Right now prefetch_next walks from m_current to an end bound set to the lesser of m_stop and m_current + count + 1, in strides of kLine (one 64-byte line's worth of floats). The count it gets is about as long as the block just read, so the number of prefetch instructions grows with the block size. Only the start of the next block actually risks cold misses. Once a few lines have been fetched, the hardware prefetcher sees the sequential pattern and takes over, so everything past that point is overhead.

I will add a third bound, m_current + kMaxLines * kLine with kMaxLines at 8, and use the initializer-list form of std::min for the three values. Shrinking count at the call site would also work, but capping inside the function keeps the policy in one place. Short blocks and the m_stop clamp behave as before, and the early return for end <= m_current still covers the empty case. A test should check that a block near m_stop still never reaches past m_stop, and that a long count touches at most eight lines.